The tunnel tests keep their own copies of helpers that other test suites also need. They have a private echo server and a private table of made-up host names that answer without the real resolver. These can drift apart from the other suites; the slow-lookup delay, for one, already differs between files.

The "refused port" case is also unreliable. It picks a port that happens to be free and assumes it is still closed when the proxy dials it, but another process can take it in the meantime.

The tunnel tests should use the shared helpers and a port that reliably refuses.

Today the tunnel test file defines an EchoServer built on QTcpServer. It writes back whatever each socket sends, keeps the received bytes and counts disconnects. In initTestCase the file also installs its own HostResolver fixed answers: "unknown-host.test" resolves to nothing, and "slow-lookup.test" resolves to 127.0.0.1 after a one-second kSlowLookup. The other proxy test file keeps its own constants for the same names, with a two-second delay and an extra dual-stack name. Two tables for the same fake names is how they drift, and the mismatched delays show it has already happened. The file also includes net/error_page.h twice.

I am moving the names and their answers into one shared support header. The tunnel test then calls the shared install and remove functions in initTestCase and cleanupTestCase. It names hosts through kSlowHost and kUnknownHost, so the strings and the delay live in one place. The manyEarlyBytesWaitForTheTunnel comment no longer promises "a second". That test only needs the lookup to last long enough that the 16 MiB of early bytes outrun what the proxy keeps before the tunnel opens. I should still check that the shared delay does that.

For the echo, I am not keeping a second server class. I give the shared OriginServer an echo mode set with setEcho(true). The tests then use its authority(), port(), received(connection), isDisconnected(connection) and connectionCount(). Every tunnel test opens exactly one upstream connection, so indexing connection 0 is right. browserCloseEndsTheTunnel used to compare a disconnect counter to 1. Now it waits for connection 0 to be disconnected and then asserts connectionCount() is 1, which pins the same thing a little more strictly. One thing needs a look: in carriesBytesBothWaysUnchanged, 16 MiB goes each way at the same time. The shared server's echo path must read and write back without stalling in that case, or the test will hang until kWait runs out.

The refused-port row is the real flakiness. freeLoopbackPort() returns a port that was free when asked, and nothing holds it. By the time the proxy connects, some other listener, possibly another test running in parallel, may own it, and the row then sees a tunnel instead of a 502. I considered just retrying, but that only makes the race less likely. Instead the test class holds a RefusingPort member for the whole run, probably one that keeps the port claimed without accepting. The _data function builds its rows before the test function runs, so the holder has to live in the test object rather than locally in the _data function. I also QVERIFY its port is non-zero so a failed setup shows up plainly and not as a confusing connect result.

The rows keep their expectations: a 502 Bad Gateway with number 10061 for the refused port, a 502 with 11001 for the unknown host, and a 400 for a target with no port. Only how the target is formed changes, using the shared name plus ":443" for the unknown host.

Other suites change in step. The other proxy test file drops its local host constants in favour of the same shared header and runs the proxy through RunningProxy. The reliability support drops its bulk-origin code. The control tests type port "0" and read back the port the system chose, so freeLoopbackPort() probably has no callers left and can go. The tests should still show byte-exact echo both ways, early bytes passing through in order, one upstream connection that closes when the browser aborts, and each failure row's status and number.